The test helper that builds a resource store with pictures can only hold linked pictures. It always writes the GUID-picture table empty. Tests for the underwater and lake scenes need stores that also carry GUID pictures, such as effect masks or the lake's ripple bump map. The helper should accept those, while existing callers that pass only linked pictures keep working unchanged.

Right now StoreWithPictures writes the DS_DocResManager archive by hand. It writes the item header with a literal class name and version 3. Then it writes the picture count, and for each picture its path, stamp, a record count of 1 and the file record. Finally it writes three zero counts for durations, other files and GUID pictures. Adding GUID pictures by hand would mean copying the manager's blob layout into the test helper. Instead I'll fill a StoredTables value, putting each linked picture in as its link plus a single EmbeddedFile record, and each GUID picture as its guid, an empty name, flag true and an EmbeddedBlob tagged "picture". Then I'll let DS_DocResManager::WriteTables serialize it. The header will use kClassName and kVersion, so the helper can't drift from the real format.

The header needs a StoredGuidPicture struct holding a Guid and raw file bytes, plus the archive/guid.h include. The new parameter gets an empty default so current call sites still compile. Tests that pass no GUID pictures should load exactly as before. A scene test should then find a GUID picture by its key.